When no PulseAudio/PipeWire server is running, the volume line keeps retrying every second indefinitely, and the peak source every half second. This wastes wakeups on machines that will never have a server. Retries should stay quick at first, so a restarting server is picked up promptly, and then slow down.

Right now PulseSinkLine::scheduleRetry arms a timer at a fixed kRetryMs after every failure, so a machine without a server gets woken every second forever. I want a failure counter kept on the client thread. Each scheduled retry increments it, and a pure retryDelayMs(failedTries) maps the count to a delay. Up to kQuickRetries consecutive failures the delay stays at kRetryMs, and after that it jumps to kLongestRetryMs. A plain two-step rule is simpler to reason about than exponential doubling, and the retry rate on an idle machine is fixed and low. The counter must reset only when things actually work. For the sink that is the sink-info callback in refresh(), where m_ready becomes true.

PulsePeakSource gets the same treatment with its own constants, resetting in onStreamState on PA_STREAM_READY. The header comments describing "every second" need rewording. The pre-increment matters. The first failure passes 1, so exactly kQuickRetries quick waits happen before the long one. A test should check retryDelayMs at 1, kQuickRetries and kQuickRetries+1. It should also check that a success resets the delay back to quick.